Some of our files no longer match the layout our code formatter produces. In the file-dialog tests, the filter-parsing cases, the extension cases and the expected list of unexpected dialogs are wrapped by hand in a way the formatter would rewrite, and a dialog source file has the same problem. Running the formatter on these files should change nothing, so that later edits show only real changes and reviewers are not left sorting layout noise from logic. Test behaviour and every test value must stay exactly as they are.

The test file has three spots whose layout differs from what the formatter emits. The ParseFileFilterTest instantiation puts its FilterCase values on new lines under a bare `::testing::Values(`. The extension suite puts one short ExtensionCase on each line, even where two would fit. The EXPECT_EQ on `dialogs.Unexpected()` in the ScriptedFileDialogs test keeps its first argument on the call line, so the vector of strings after it runs too wide. None of this changes what the tests do. The layout is simply not what the formatter would write, so anyone who runs it over the file gets a pile of unrelated hunks.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The formatter aligns arguments after the opening parenthesis and packs short arguments together when they fit. When something can't fit after the parenthesis, it breaks right after the call name and indents the arguments. That is why the second long FilterCase ends up split after `FilterCase{`, and why the EXPECT_EQ moves `dialogs.Unexpected()` onto its own line.

I'll apply the formatter's output as it is and not hand-tune anything. Wrapping each block myself to look nicer, or putting formatter-off guards around the test tables, would bring the drift straight back on the next format run. Guards would also leave these tables as exceptions that people have to remember. Packing two ExtensionCase values on one line reads a little worse than one per line, but matching the tool is the point. A table that truly needs one entry per line is a separate decision, best made in the formatter settings and not file by file.

Formatting changes have to leave every value alone. Every FilterCase string and expected pair must stay character for character the same. That includes the empty-input case, the `"Empty||B|*.b"` case, and the one with blanks and an empty pattern between semicolons. The two comments inside the Values list need to stay just before the cases they describe, so they still explain the right entries. In the extension table, the hidden-file case with the leading dot keeps its comment. The cases for an empty path and a trailing slash only move onto shared lines. The three strings in the expected `Unexpected()` vector stay in the same order, and the wrapping must not split or join any string literals.

The same drift exists in a dialog source file, and I'll fix it the same way. The kStandardTexts array of sample-rate labels gets rewrapped into even rows. The two MakeTwoChoices calls for grpWaveValues and grpMonoStereo get the formatter's argument packing, with the second moved under an assignment break. Other files probably have similar drift, and that still needs a look, ideally by running the formatter across the project and not patching files one at a time.

No new test is needed, because nothing changes in behaviour. What should hold afterwards is that every existing test passes with no change in the number of parameterised cases in each suite. Running the formatter again on these files should then give no changes at all. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.